The pseudo-terminal and TCP peer test helpers each keep their own copy of the same logic: waiting for a descriptor to become readable within a timeout, and reading up to a count of bytes before a deadline. The two copies have already drifted. One clamps a negative timeout and the other does not, and only one retries a read that reports EAGAIN. I want a single shared behaviour so both helpers wait and receive the same way.

Right now `Pty::WaitDelivered` polls the slave for POLLIN in a loop that retries on EINTR. It passes the timeout straight through and does not clamp a negative value. `Pty::Receive` computes a steady-clock deadline and polls the master with the ceiling of the time left, clamped at zero. It reads with `read` and retries on EINTR or EAGAIN. It stops on timeout, error or end of file and shrinks the buffer to what arrived. `TcpPeer` has a private `Ready` that does the same poll but clamps at zero. Its `Receive` does the same deadline loop with `recv` and flags 0, retrying only on EINTR.

I'll move both pieces into a shared test-support header as `ReadableWithin(fd, timeout)` and `ReceiveWithin(fd, count, timeout)`, and make `Pty` and `TcpPeer` call them. `TcpPeer::Accept` will use the same readable check on its listener. A plain `read` behaves like `recv` with no flags, so one function serves both kinds of descriptor. I'll keep the more careful variant of each detail: clamp negative timeouts, retry EINTR around poll, and retry EAGAIN on read, since the pty master is probably non-blocking. The now-unused `<poll.h>` and `<algorithm>` includes can go from both files. Tests should check that a partial arrival returns only the bytes received once the deadline passes. They should also check that a full count returns early, and that a zero or negative timeout returns at once without blocking.